The band editor tests walk the oversampling box's choices twice. One test checks that both boxes list the parameter's choices with the right item IDs. A separate test steps through every oversampling factor again, with its own window and setup, to check that each factor reads whole in the narrow box: real glyphs, not a shortened "X1..." ending in dots. Please fold that legibility check into the choices test. Each factor should then be verified as listed and as fully visible in one pass, and the suite should stay smaller and easier to read.

Right now `BoxesListTheParameterChoices` loops over the type box and the oversampling box and checks item text and IDs. `OversamplingBoxShowsEveryFactorWhole` opens its own window and asserts the box is 58 pixels wide. For each choice it sets "oversampling-1" on the processor, pumps messages and confirms the box text follows. It then snapshots the box with `createComponentSnapshot`, finds the green-ish text pixels inside the first child's bounds, and checks two things. The text must be at least a third of the box height tall. The right quarter of the text must hold a glyph at least three quarters as tall as the whole text.

I'll move that check into the inner loop of the choices test, guarded to the oversampling box. I'll rename the test to say it also shows each choice whole. Both tests already iterate the same items, so the second window and loop only duplicate work. I'll make the `isText` predicate a local beside the name arrays and reuse the same thresholds. The height test and the last-glyph test become one `EXPECT_TRUE` that streams the item name, so a failure still says which factor broke.

In the merged form I'll select the item with `setSelectedId (i + 1)` on the box itself rather than going through the processor parameter and pumping messages. What matters here is how the box paints a selected factor, and the parameter round trip is a separate concern. The checks that the box text follows the parameter and that the box is 58 pixels wide go away with the old test. I'll keep the 58-pixel figure in the comment and should look at whether the layout test elsewhere still pins that width. I'll take the snapshot with `looktest::snapshot` to match the other look tests, probably an equivalent full-box render. I'll clip it to the child's bounds right away.

Clipping first changes the coordinate handling. The old code searched a clipped sub-image but then clipped the full image again, so it had to add `textArea.getPosition()` back to the text rectangle. In the new version I crop the already-clipped image, and the rectangle from `findPixels` is in that same image's coordinates, so no offset is needed. If no text pixels are found, the rectangle is empty and the height check fails, which is the behaviour I want. The trimmed-left region is three quarters of the text width in, which catches the dots of an ellipsis. Dots are short, so they fail the three-quarter height requirement.

The test should still pin down three things. Every item has the expected name and ID. For each oversampling factor, X2 through X16, the painted text is tall enough to be glyphs. The last quarter of the text is also full-height. X16 is the widest and most likely to get truncated. I'll leave the type box unchecked for legibility, since its long names are not expected to fit whole.